Opening a large help file and searching it is slow. Before every find, next or previous step, the help window copies and lower-cases every topic's text. Building the topic tree also repaints once per item, so a file with thousands of topics is sluggish. The search should compare case-blind straight against the stored topic texts, without copying them, and it should keep its current Windows-1252 case rules and results. The benchmark program should measure the same search path the window uses, so its timings mean something.

Today the search entry points StartSearch, SearchNext and SearchPrev take a vector of owned strings that must already be lower-case. The help window keeps a separate lowered copy of every topic. It also rebuilds a vector of strings in topic order for each step, so every Find Next copies all the text again. The benchmark does the same: it fills `lowered` with LowerCp1252 of each topic's text and passes that vector in. Once the search takes a vector of string_views of the stored texts and folds case per byte while comparing, the benchmark has to collect views of `t.text` instead. It must not lower them itself, and it must not pass owned strings, which no longer match the signature.

The views point into `topics`, so that vector must not be reallocated or cleared while `texts` is in use. Here `topics` is filled once before the views are taken, and each timed run starts a fresh SearchState, which is fine. I am also switching `file` to a std::filesystem::path. The generated path then needs no round trip through wstring, and the ofstream can take the path directly. TimeOpen still takes a wstring, so I call `file.wstring()` at that one spot. argv[2] assigns to a path just as it did to a string.

The benchmark still returns 1 unless "zebra crossing" gives kNoneFound. That check keeps it honest: the search must scan every topic and find nothing. A unit test should pin down that a mixed-case topic still matches a lower-case answer, including the accented Windows-1252 letters. It should also cover whole-word mode and backward search at the ends of a text.